Running the program with --help today still takes the single-instance lock and starts the GUI toolkit, so it needs a display and fails or hands over to a running copy. Help should just print usage and exit. Separately, on Wayland the windows are not linked to the program's menu entry, so they lack its name and icon.

Right now main goes straight to platform::SingleInstanceLock and TakeInstanceLock, and only after that does RunFirstInstance build the QApplication. So any help request depends on having a free instance and a working display. The fix is to scan argv in main before the lock, using the same help-switch test and usage text the ui_model layer holds, which I assume are ui_model::IsHelpSwitch and ui_model::UsageText. On a match I write the text to stdout with fwrite and return 0. I deliberately don't use QCommandLineParser, because that needs a QCoreApplication, and the whole point is to need no toolkit. The switch can be at any position. Whatever std::fwrite requires has to be included; that still needs a look.

For Wayland, right after the QApplication is constructed I call QGuiApplication::setDesktopFileName with AppId from util/version.h. That id has to match the installed desktop file's name. The icons are now drawn from the shared tile shapes, so they probably ship alongside it. A test should check that IsHelpSwitch accepts the help forms and rejects other arguments.